Grey scans (8-bit greyscale and palette images) still build the dark mask one byte per cell, while 1-bit pages already get a packed bit per cell. On large grey pages this costs eight times the memory for the mask, and the first tracing of each page touches all of it afresh. Grey pages should get the same compact one-bit mask as 1-bit pages. The set of dark pixels must stay as it is today, including the paper-level threshold, palette handling and the blank margin. Colour and other formats keep working as they do now.

Today `darkMask` sends `Format_Mono` and `Format_MonoLSB` to `bitsFromMono`, which fills `mask.bits` with `wordsPerRow` 64-bit words per padded row and sets `threshold` to 1. Every other format clears `bits` and fills `mask.cells`. For `Format_Grayscale8` and `Format_Indexed8`, `cellsFromTable` stores 255 less the grey (through a 256-entry table built from the colour table, with entries past the table's end treated as grey 0) and samples every `kSampleStep`-th row into a histogram. The shared code after it then fixes the threshold, with `limit` left at 200 for these pages. So a grey page is read once, but the mask holds a full byte per pixel, and only afterwards does it become clear which bytes count as dark.

The cause is simple. A bit mask needs the threshold before any pixel is written, and the current grey path only learns the threshold after writing every cell. I plan to turn that around with a new `bitsFromGrey`. It takes a cheap first pass over every third pixel of every third line into a histogram of grey levels. From that it sets `mask.threshold = thresholdForGreyLimit(std::min(200, paperLimit(histogram)))`. The second pass writes the bits. Before I rely on this, I need to check two things: that this reproduces how the shared path derives the threshold for grey pages, and that `paperLimit` reads a histogram of greys, since the old grey path fed it darkness bytes.

A darkness of at least the threshold is the same as a grey of at most `most = 255 - threshold`. That lets me build a 256-entry `dark` table, so palette pages cost one lookup per pixel. For true greyscale I can go further with SSE2. It loads 16 bytes, checks whether the min against `most` equals the byte itself, and turns the movemask into 16 bits of the word. That fast path runs only when a whole 64-pixel chunk lies inside the row. The tail, and all of the palette case, goes through the scalar loop. I would rather not generalise `bitsFromMono`. Its input is already bits, and only the row layout and margin logic are worth sharing.

The layout has to match the mono mask. The first and last padded rows are zeroed. Pixel x of image row y lands at bit x+1 of padded row y+1, so each word is shifted left by one and the top bit carries into the next word. Bits past the last pixel stay zero, and `wordsPerRow = (width + 63) / 64` with `width = w + 2` leaves room for the final carried bit. If `most` is negative (threshold 256), no pixel is dark, so every word is just the carry, which stays 0. A chunk starting at or past `w` is margin. For palette indices at or beyond `colorTable().size()` I keep the existing behaviour of treating them as grey 0.

In `darkMask`, the mono and grey formats now share the branch that clears `cells` and sizes `bits`. Mono returns early, and grey builds its table and calls `bitsFromGrey`. `cellsFromTable` and the grey branch of the cell path go away. The `DarkMask` comment has to say that grey and palette pages now keep bits. Whatever reads `bits` for tracing has to accept a threshold other than 1 without treating it as a cell threshold, and that still needs a look.

The test should build grey pages and palette pages and compare the new bit mask, cell by cell, against darkness ≥ threshold worked out by hand. It should use widths around word edges (62, 63, 64, 65, 127, 128), so the carry, the tail loop and the SSE2 chunks are all exercised. It should also cover an all-white page where nothing is dark, a palette shorter than 256 entries, and the zero margin on all four sides.